Importing a background picture for a format copies the file into place through its own temporary-file-and-rename code. When that copy fails, the import just returns false and the user sees no message. The import should tell the user when the picture could not be saved. It should also replace the target in the same dependable way as the program's other file writes.

Today ImportBackgroundPicture opens the source and a QTemporaryFile beside the target. It reads the whole source into memory, writes and flushes it, and sets owner-write and read-all permissions. Then it calls std::rename onto the target and clears auto-remove. Every failure along the way (open, short write, flush, rename) returns false with nothing said to the user. The same hand-rolled pattern also appears in the Excel grid exporter and in copyReplacing in the format file code. A shared helper, safefile, is taking over that work, with CopyFile, Writer, and ReplaceWithFinished. So I route this copy through safefile::CopyFile rather than keep a private variant. That also drops the QTemporaryFile and cstdio includes here.

On failure I show dialogs().Message with "文件保存出错！" and return false. The check that the source and target have the same canonical path stays first, so importing a file onto itself still returns true without copying. A test should pin three things. A failed copy gives the message and returns false. A failed copy leaves an existing target untouched, which I assume CopyFile guarantees, though that needs a look. A same-path import still returns true without copying.